When a project is opened, the background check that judges the whole database file works only from a path. If another program swaps or replaces the file between the project's own opening and the check, the check can judge a different file from the one being loaded. And when another program holds a lock on the file, the check simply fails as unreadable. It does not wait the way the project's connections do, and the user is not told why. The check should judge exactly the file the project has open, as one consistent state. It should wait on a foreign lock, with that wait visible, and it should report a lock or a replacement distinctly.

Today `WholeFileCheck` is built from a path alone. Its thread reads the file ahead, then `Check` opens a read-only `BDD_Connexion` on that path through the windowed VFS and runs `PRAGMA integrity_check(1)`. Nothing ties that path to the file the project's connection opened. If the path is renamed over between the project's opening and the check's own open, the verdict describes some other file. Worse, the file could change between statements, since the check takes no read of its own around the pragma. When the open or the read fails, the catch blocks record a reason and, through `BDD_MyException::NoSpaceLeft`, whether the disk is full. A lock held by another program just becomes `Unreadable` with no way for the caller to tell it apart.

The project side is changing to hold the file from the connect to the end of the load and to note the file's device and inode. So I give the check that identity: the constructor takes `device` and `inode`, defaulting to 0, 0. That keeps the existing path-only callers working, and `SameFile` treats 0, 0 as "no identity to compare". Comparing identity is better than re-reading the path or hashing content. A `stat` of the path against `st_dev` and `st_ino` answers "is this the same file object" directly and costs little. I also ask `db.HasMoved()`, which the project code already uses after holding the file. That catches a file whose path still resolves but which the engine sees as moved.

The ordering matters. The identity test has to sit inside one read transaction, so I call `db->BeginRead()` first, then `SameFile`, then the pragma. With that order, what was identified is what gets judged. If the identity differs, the verdict is a new `Replaced`, or `Stopped` if a stop came in meanwhile, so a stopped check still reads as stopped. That early return must clear `running_` under the mutex, just as the normal path does, because otherwise the stop logic would touch a connection that is going away. The project's `WholeFileRefused` has to count `Replaced` as a refusal, and the message about another program changing or replacing the file goes with it.

For locks, I pass the connection a `LockWait`. It keeps waiting while `!stop_`, so closing the window ends the wait, and it reports whether it is waiting through an atomic `waitingForLock_`. The UI polls that flag, via `WaitingForLock()`, to show the "waiting for another program" notice. When a failure does surface, `BDD_MyException::LockedElsewhere(e)` sets a `locked` flag. It travels through `Run` into `Finish`, which keeps it only for `Unreadable`, the same way `noSpace_` is kept. `Locked()` reads it under the mutex.

One edge case: the 0, 0 default must never refuse. Also, a failed `stat` (a missing path) counts as a different file, which is right because the path no longer names the file being loaded. The stop check on `Replaced` reads `stop_` under the lock, which matches how the other verdicts are settled.

Tests should cover these cases:
- Replace the file at the path after noting its identity: the check returns `Replaced`, and the project refuses to open.
- Pass 0, 0 on a sound file: the check still gives `Sound`.
- Hold an exclusive lock from another process: `WaitingForLock()` turns true, and stopping the check ends with `Stopped`.
- Make the lock error surface: the check ends `Unreadable` with `Locked()` true and `NoSpace()` false.